After a restore rewrites the item journal, starting the program with the system clock set years back, as happens with a flat clock battery, makes every journal line look as if it came from the future. Those lines are dropped and the running items are lost. Such a start should still restore every item.

ItemJournal::read hands JournalLines::replay the current moment as the upper bound. Presumably replay treats a line stamped later than that bound as impossible and skips it. A restore rewrites the journal with present-day stamps. So when the next start sees a clock that has fallen back to, say, 2000, every line lies beyond "now", and the running items disappear. I can't trust the clock at startup, but the file's last-modified time was set by the same clock that wrote the lines. No line can be later than that. I use lastModified, in UTC, as the bound whenever it is valid and later than now. Otherwise now stays the bound, so a normal start behaves as before. Dropping the future check altogether would let genuinely bad lines through, so I keep the check and only widen the bound.

The test goes right after the existing restore-again step in the journal test. It builds a FakeWallClock at 2000-01-01 10:00 in a +8h zone and restores from the rewritten file. It checks that skipped is 0 and running is 2. This only works because the real file's mtime is the present, so the test also pins down that the lastModified bound is what rescues the lines.